The target manager accepts targets with an empty host name, both when adding and when updating. The host name is the target's identity and the scheduler's key, so all nameless targets collapse into one slot and only the first is ever probed. Targets without a host name should be rejected and never stored.

Today addTarget and updateTarget in the target manager will accept a Target whose hostname is empty, even if it has an ipAddress such as 192.0.2.1. Targets are keyed by host name, both for lookup (update finds a target by exact host name) and in the scheduler. Every nameless target therefore lands on the same key, and only the first one ever gets probed. The fix I want is a simple guard in both add and update: an empty host name returns false before anything reaches the in-memory list or the attached database. I'm not falling back to the IP address as a key, because the identity is meant to be the name.

The test attaches a database and tries add and update with a nameless target that has an IP set, expecting both to fail. It then checks that a named target still adds and updates normally. Finally it confirms that only "named" appears in tm.targets() and in db->loadTargets(), so nothing leaked into either store.